The slot window's Send and the download's slot configuration build the slot commands separately, and they already disagree on which slots are sent and how an unreachable rack is reported. Both should plan one rack's slots identically, so a rack downloads the same way from either place.

In `build`, the SlotConfiguration case selects only rows with `SlotTag <> ''`. A tag made of spaces therefore passes and gets sent. The case checks `slotConfigurationProblem` and queues through `queue(..., rack)`, and it writes no per-slot line when the controller is invalid. `TfrmSlot::send` runs its own query and skips tags that are empty after trimming. It writes a line per slot when the rack is unreachable and applies the same long-gun cut at slot numbers above 9. It also creates the send window before the query runs.

I'll put one declared routine next to `slotConfigurationProblem`. It returns commands plus failure lines and does not push into a window or a plan, so each caller decides where they go. The unreachable reason comes in as a string because only the window has the "not in the rack register" case. The download passes `ctrl.problemText()` when the controller is invalid. The window should create `TfrmSend` only after the read succeeds. The download case must then carry the failures and commands into the plan; I still need to check that the rest of that case does so.

Tests should pin down these cases:
- A whitespace tag is skipped.
- Slot 10 on a long-gun rack is skipped.
- An unreachable rack gives one line per tagged slot and no commands.
- An unfit value gives a failure line.
- A database error returns false.